The zappers frame benchmark's report text and header comment do not say exactly what the timed figure covers. A reader could take it to include the particles' advance or drawing, and the phrase "entity updates playing their clips" is vague. Both should name what is measured and what is left out, so the number can be read and compared correctly.

BM_ZappersFrame reports a mean wall time per frame over 2,000 frames under the "frame_ms" key, against kVideoFrameMs. Its label lists entity updates, brains, goals, hum, gun, mail and the hazard module, and the subtitle says only "wall time of a frame". The header comment already says drawing is not in the figure. It says nothing about the particles' advance, which runs before the timed part. A reader would probably assume a whole frame is measured.

I am changing only text, not timing, so the metric key, threshold and iteration count stay as they are and history remains comparable. The label says there are 40 robots made from ZP01's records, with rigged models playing their clips. It says the hazard module covers bombs and bursts, and that the particles' advance and drawing are excluded. The subtitle names the timed span as the enemy modules' timestep and post-timestep. The header comment gains the particles' exclusion. Before I claim "ZP01's records" and "post-timestep", I should check that the setup and timed loop really match them. No test is needed beyond making sure the benchmark still builds and reports.